Start-up of the panel window is slower than it needs to be because of its window icon. Today the icon is built at launch from every installed size, from 16 up to 256 pixels. Reading the first picture makes Qt search its image-format plugins, even on platforms that never show the icon. On X11, every size the window offers is sent to the server, and the two largest add noticeably to start-up. The window should still show the same pictures the desktop menu uses, at title-bar, task-bar and switcher sizes, without this start-up cost.

Right now `programIcon()` builds a plain `QIcon` and calls `addFile` for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels. This happens when the window is set up. Two costs follow. The first file read makes Qt walk its image-format plugins, which takes time on a platform that never displays the icon. On X11, every size the icon reports is rendered and sent to the server, so the 128 and 256 pixel pictures make start-up slower for no benefit. Desktops that want a big picture already take it from the menu entry's icon, which is installed in every size.

I want to do two things. I will drop the two large sizes from what the window offers. I will also postpone reading any file until something actually asks for a pixmap. A small `QIconEngine` subclass does both. It answers `availableSizes` from a fixed list, 16 through 64, without touching disk. Only when `actualSize`, `pixmap`, `scaledPixmap` or `paint` is called does it fill an inner `QIcon` from the resource files and forward to it. Forwarding keeps Qt's own size selection and its disabled and selected looks, so I don't reimplement any of that. I considered just trimming the size list in the existing code, but that would still read the files at start-up. Putting off the `addFile` calls needs an engine, because `QIcon` offers no lazy variant. `clone` copies the engine, which also copies the cached inner icon if it has been loaded. `key` returns a fixed string.

One edge case needs care. `availableSizes` ignores mode and state, which matches what the inner icon would report for the normal look. The header comment should now say 16 to 64 pixels instead of "the usual icon sizes". These icon changes sit next to other start-up trimming elsewhere: font warm-up and lazy measurement of each label's narrowest character. The icon change doesn't depend on them.

A test should check that the window icon isn't null and still lists 48×48. It should also check that a real pixmap comes out. I will ask for a 48 pixel pixmap at scale 1.0, check that it is 48×48, and check that its centre pixel is the lens colour from the 48 px picture. That proves the lazy path loads the right resource and doesn't return an empty pixmap.